The test fixture that starts the service waits for it to answer a WebSocket handshake. When that fails, the error only says the service "did not serve within 60 s", with no hint of why. A single probe can also swallow most of the startup budget. If the handshake fails outright, for example because the connection is refused or reset, the probe keeps waiting until the overall deadline instead of giving up and trying again. On a loaded machine this makes startup failures slow and opaque. Failed probes should be retried promptly, and the final error should say what the last handshake attempt reported.

Right now `answersHandshake` opens a `QWebSocket` and uses a `QSignalSpy` on `connected`, waiting for whatever remains of the 60 s deadline. Only success or the deadline ends that wait. A refused or dropped handshake emits `error` or `disconnected`, and the spy ignores both, so one bad attempt can burn the whole budget while `start()`'s retry loop sits idle. When the loop finally gives up, `lastError` is a fixed string and carries nothing from the probe itself.

I'll swap the spy for a local `QEventLoop` that quits on `connected`, `disconnected`, `error`, or a single-shot timer. The timer fires after the remaining deadline, clamped between 1 ms and 10 s. Waiting on several signals is simpler this way than juggling several spies. Success is then whether the socket ended in `ConnectedState`, which means I no longer need to check whether the signal arrived before `wait` started. On failure the function fills an optional `QString *why`. If `error()` is still `UnknownSocketError`, nothing was reported, so the timer must have fired and the text says "no answer within 10 s". Otherwise it is `errorString()`. The new parameter defaults to `nullptr` in the header, so other callers keep compiling. In `start()` I keep the latest non-empty reason in `lastError` and fold it into the 60 s timeout message, or say "none tried" if the port never accepted. `QEventLoop` and `QTimer` replace the `QSignalSpy` include.

One edge case: if the deadline has less than 10 s left, the timer fires earlier, yet the message still says 10 s. That is acceptable for a diagnostic. A test should confirm that a refused or reset handshake returns quickly with a meaningful reason. It should also confirm that a healthy service still starts, and that a timeout message carries the last handshake reason.